Replaying a trace in the simulator only works for the simplest files. The last run is always played, and a run that talks over several serial ports cannot be played one port at a time. The user needs to pick the run and, when a run holds several ports, the port, with `--replay-port NAME`. Each mistake in that choice needs a clear message. A malformed or huge trace should be refused with a precise line-numbered error instead of being read whole, kept without limit, or producing times that overflow once turned into deadlines.

Today the simulator's StartReplay reads the whole file into a string through an ifstream and an ostringstream. It then hands the text to ReadReplayScript, which, as its comment says, plays the last run of a file that holds several. ReplayScript keeps expectedLine, an int for every expected byte, holding that byte's trace line. So memory grows with the trace twice over: once for the text and once for the per-byte lines. Nothing limits how much of one port is kept. Nothing lets the user say which run or which port to play. A run in which the program drove two ports has no sensible single script.

I want the loading to go through a TraceReader that a callback feeds. The callback is called twice: once to learn the runs and their ports, once to keep only the chosen run's chosen port, bounded by TraceKeepLimits. I could split the text myself in ReadReplayScript, since the parsing already lives there. But that keeps the whole-file string, and a reader that is fed a piece at a time can refuse an overlong line or an over-full port as soon as it meets it. ReadReplayScript stays as a thin entry for text: last run, only port. That way the existing refusal tests keep exercising it. The per-byte line vector becomes a list of (first byte, line) pairs, one per sent record, behind ExpectedLine(byte). The test that read expectedLine[3] now calls ExpectedLine(3). I also pin ExpectedLine(11) to 10, the first masked key byte, so the lookup at a record boundary is right.

The bounds need care. A time far past any run is refused as "the time is past 100000000000 ms after the program's start". The test uses 18446744074711.000, which is just past what 2^64 ns holds. Infinity falls under the same message. NaN compares false with everything, so it must not slip through the bound check; it is simply not a trace record. A line longer than 1048576 bytes is refused with its line number. That includes a file with no line end at all, which the test builds as a megabyte of NUL characters. On the simulator side, the due-time conversion gets clamped as well, so a far delay means "never" and not a wrapped negative.

For the keep limits, the error should name the record that passes the bound, not the end of the file. With kTrace, both a four-record cap and a sixteen-byte cap trip at line 7. A cap of ten records and 46 bytes must load cleanly, so that the bound is exactly inclusive.

Choosing gets its own table over a two-run trace whose second run interleaves /dev/pts/4 and /dev/pts/5. Run 1 with no port picks its only port, and naming COM1 gives the same result. The last run with a port named plays just that port's expected bytes and answers. The last run with no port is refused, listing both ports and pointing to --replay-port NAME. A port missing from the run lists the ports the run does have. Run 3 reports that the file holds runs 1 to 2. On success runsInFile is 2. Delays must be measured on the chosen port alone, so OPE1 on /dev/pts/4 comes 300 ms after A15.

Beyond the tests, the simulator's StartReplay has to take a ReplayChoice and load through the file entry point. When a port is needed and the user passed --port, the error should add that --port names a serial port of this machine, because that flag is easily confused with the trace's port.